The air-map control can be handed flat or add values that no drag produces: NaN, values far outside 0..1, or infinities. The handle position is then computed by converting a float to an integer, which is undefined for those inputs and for very wide controls. The handle should always land at a defined point: at the nearest end when out of range, and at 0 for NaN.

AirMapHandlePos takes Flat and Add as given. It maps them across the curve rectangle from AirMapCurveRect and casts the results with int32_t(std::trunc(...)). A NaN, an infinity or 1e10 reaches that cast unchanged. A float-to-int conversion outside int32's range is undefined. The same happens when the control is so wide, near INT32_MAX, that cw times the fraction passes 2147483648 even for valid inputs. I will pass both values through the existing Clamp01 before use. I need to check that Clamp01 sends NaN to 0 and not through, because the expected NaN result matches the result for -1e10. Clamping alone does not cover the wide-control case, so I am also adding a small truncation helper. It returns 0 for NaN, saturates at INT32_MIN and INT32_MAX at the float bounds, and otherwise truncates as before. It needs <cstdint>.

The control's SetParams will clamp the same way, so stored values agree with what is drawn. A test should fix the handle points for NaN, ±1e10 and mixed infinities. It should also check that an INT32_MAX-sized control gives INT32_MAX for both coordinates.